The GPX writer tests check that child elements come out in schema order, but they do it in three or four different hand-rolled ways. Some copy the same find-in-sequence loop, and others compare raw `find` positions with `EXPECT_LT`. That second style never confirms the element is present, and a failure gives no useful message. There is also a test of date formatting that repeats what the time-formatting tests already cover. The ordering checks should be uniform, should fail clearly when something is missing or out of place, and should stop duplicating coverage that lives elsewhere.

Right now the writer tests verify element order in two styles. The metadata and waypoint tests each declare an array of expected fragments and walk it with a local loop. The loop searches from the last match position, asserts each fragment is found, and prints the fragment plus the surrounding text on failure. The track and track-point tests instead call `find` once per fragment into separate `size_t` variables and chain `EXPECT_LT` comparisons. The point test at least asserts that `<ele>` is present, but nothing else in those chains is checked for presence.

The `EXPECT_LT` style is weaker than it looks. A missing element gives `npos`, the largest value, so if the last fragment in a chain is absent the comparison still passes. A missing middle element fails, but the message only shows two large integers, not which tag went missing or what the element text was. Independent `find` calls from position zero can also match an earlier occurrence than the one intended. The loop style has none of these problems, so the fix is to use it everywhere rather than patch the comparisons.

I'll lift the loop into a small helper in the anonymous namespace, `expectInOrder`. It takes the text and an `initializer_list<const char*>`, so each call site reads as one line of expected fragments. It keeps the existing failure output: the fragment, then the text. The search restarts at the found position, not past it. That matches the current loop, and it doesn't matter for these fragments because consecutive ones differ; metadata's `<name>Trip</name>` and later `<name>Ann</name>` still resolve correctly. Because `ASSERT_NE` sits inside a void helper, a failure returns only from the helper and the test carries on. That is acceptable, since the failure is still recorded and nothing after the call depends on the result. I'd rather accept that than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The four call sites are the metadata, waypoint, track and track-point tests, and each keeps its exact fragment list. For the track and point cases this adds presence checks that were missing, which tightens them.

`TimesWithAndWithoutFractions` checks three things through `GPXWriter::dateStringFor`: milliseconds shown when present, omitted when zero, and sub-millisecond remainders dropped. The GPXTime tests already pin the same rules on the same July 2011 instant: `.001`, `+999` with no fraction, and `.999` cut rather than rounded. `dateStringFor` is probably a thin pass-through to `GPXTime::format`, which I should confirm before deleting this test. If it is, the writer test adds nothing. The metadata test still calls `dateStringFor` for its "moment of writing" check, so the function remains exercised here.

This is part of a wider cleanup of repetitive assertions. In neighbouring test files, default-value checks are dropped or folded into loops, and the GPXTime calendar-edge cases become table-driven, checking both parse and format. Those edits are independent of this file. Nothing in production code changes.

The behaviour these tests must keep pinning is straightforward. In `<metadata>`, the order runs name, desc, author, copyright, link, time, keywords, extensions. In `<trk>`, name comes before cmt, number, extensions and trkseg, with the current colour written and the stale one absent. In `<trkpt>`, ele comes before time, sym, hdop and extensions. In `<wpt>`, the order runs time, name, cmt, desc, link, sym, type, extensions. Every listed fragment must now be present, not merely ordered when present.